Today the model catalog takes any positive "size" for an archive. An entry can name an absurd size, such as 2^62 bytes pointing at an endless source, and an install would then keep downloading until the disk is full. Catalog entries should be capped at a sane maximum archive size of 8 GiB, and larger ones should be rejected as malformed like other bad entries. The limit should be inclusive, so an archive of exactly 8 GiB stays accepted.

Right now parseSize only checks that "size" is an integer greater than zero. A catalog file with a size of 1 << 62 and a file:///dev/zero url would parse cleanly, and the store would accept that locale. No speech model comes close to that size, so the real need is a ceiling in the catalog parser itself. A check there rejects the entry the same way a negative size is rejected today, with a CatalogError that causes the file to be skipped. I could instead stop the download partway through, but enforcing the limit at parse time is simpler and keeps bogus locales out of supportedLocales entirely. I'll put the limit in a named constant, maximumArchiveBytes = 8 << 30, next to CatalogEntry. The error text and the header comment describing "size" will both state the limit.

The test in CatalogReadsEveryDataDirAndSkipsMalformedFiles should pin the boundary exactly. It needs the huge 1 << 62 entry, an entry at 8 GiB + 1 (both nl-NL and both skipped), and an sv-SE entry at exactly 8 GiB that is accepted. The accepted one should show up in supportedLocales between de_DE and pt_PT. The comparison must be strictly greater than, otherwise the equality case would fail. Other tests that depended on file urls to special files should probably be checked too. The concurrency test, for example, is moving to a gated loopback HTTP server rather than a fifo.